Saving into an old-layout DSF is not all-or-nothing today. If a write fails partway through making a DSDir, saving a series or linking X series, the blocks already written stay, and the file can be left inconsistent. Nothing guards against another Plotvane saving into the same file at the same time, and a change cut short by a crash is never undone. Closing cannot report a failure either. Each operation should reach the file whole or not at all. A whole save should be able to act as one change that can be dropped. Leftover interrupted changes should be rolled back when the file is attached.

Right now MakeDSDir, SaveSeries and SetXSeries write records straight into the file through Write, and WriteHeader goes last. If a Fault is thrown partway, for example an I/O error from WriteBlocks, the catch records the text and returns. The parent block, the new entry or some data records may already be on disk while the header's next-free count is not. Close writes the header, swallows any failure and returns nothing, so DSFSave cannot tell that the last write was lost. Attach opens the file and checks its layout, but does nothing about a change that was interrupted earlier.

The block file already offers a journal: Lock, BeginChange, CommitChange, AbandonChange and RecoverJournal. SeriesStore's change scope uses it for the new layout, so I want the old-layout store to use the same mechanism instead of inventing its own undo. Begin takes the lock and starts the file's change, and End commits or abandons it and unlocks. I wrap these in a small RAII Change object. Its destructor abandons whatever was not committed, so every early return and every thrown Fault leaves the file untouched. Each mutating operation opens a Change and commits just before it reports success.

A save in DSFSave spans several operations, so the whole save has to be one change too. Hold begins a change and sets held_. While held_ is set, a Change does nothing (mine_ is false), and everything is committed by Close or dropped by Abandon. A failure inside a held change must not be committed later by Close. So Failed records the first I/O fault's text in heldError_, and Close then abandons instead of committing and returns false with that error. Faults that are not I/O, such as "is a series, not a DSDir", only fail that one step. Close itself writes the header inside a Change, which is a no-op when held, and now returns bool.

The in-memory header_, size_ and nextFree_ can go stale in two cases. Another process may have saved since we last looked, and an abandoned or failed commit rolls the file back under us. Reload rereads the block count, capped at kOldRecordLimit + 1, and the header's free count, never letting nextFree_ fall below size_. It runs at every Begin, and after End whenever nothing was committed. Attach calls RecoverJournal first. If rolling back fails, it reports "I/O error restoring", closes the file and refuses it.

MakeDSDir and SaveSeries share the parent lookup, so I pull it into FindParent. It keeps an error that Lookup already set rather than overwriting it with "Path does not exist". I also add LookDSDir, a read-only probe reporting whether a DSDir path would be made, already exists or fails. This lets DSFSave decide about its root without writing anything. Elsewhere, the header comments need updating, and DSFSave's destructor should call Abandon before Close so an unfinished save leaves nothing behind. The SeriesStore side gets matching journal handling.

Tests should cover several cases. A write failure injected midway through SaveSeries must leave the file byte-identical and the next-free count unchanged. A journal left beside the file must be rolled back at Attach, and a failed rollback must refuse the file. Under Hold, an I/O failure followed by Close must return false and leave the file unchanged, while a clean held sequence must land entirely. Abandon must drop everything. A store that reattaches after another writer grew the file must allocate past the new end.